Caret movement in multi-line text views is crude today. Left and Right step only by code point, so a single visible character can take several presses: an accented letter built from combining marks, or an emoji with modifiers. Ctrl+Left and Ctrl+Right do not move by word. Up and Down work on raw line feeds, not on the lines the view actually shows once text wraps. The arrow keys should stop where a person sees characters and words begin and end. Up and Down should follow the displayed lines and keep their column.

Right now this header exposes stepCaret and lineCaret. stepCaret walks UTF-8 lead bytes and counts a four-byte sequence as two offset units. It never lands inside a surrogate pair, but it does split combining sequences and emoji clusters. lineCaret only finds line starts by looking for '\n' bytes, so it knows nothing about wrapping. Word motion does not exist. I'd rather not extend my own byte walking to cover grapheme and word rules. I'll use ICU break iterators: a character instance and a word instance at the root locale, one of each per thread, reset onto each line. The text goes through our own UTF-16 conversion so that ICU's offsets match the text's offsets, with an invalid byte counting as one U+FFFD. If ICU fails to create an iterator, every unit becomes a boundary.

The new functions take a single line, one with no line feed in it. They return std::optional and give nothing when no stop lies in that direction. That way the caller can move to the neighbouring line, and moving up or down becomes the view's own job. TextView grows moveCaret, deleteWord, an anchor and a goal x, and the GTK key handler calls into it. A word stop is a segment whose rule status is not UBRK_WORD_NONE. So punctuation and emoji are skipped, and an apostrophe inside a word stays part of it. Tests should cover ZWJ emoji and combining accents, "don't", punctuation runs, the start and end of a line, and invalid UTF-8.